The change list window keeps its rows, its restore callback, its CSV save and its printed page layout inside Win32 code. None of that can be tested without a window. The non-drawing behaviour should be testable on its own, and the restore callback's type should be declared once for both the shell and that logic.

Today this header declares RestaurationJournal itself as a std::function returning an optional vector of LigneChangement. That is why it pulls in functional, optional and the change-list session header. TFormChangements holds lignes_, magasin_ and restaurer_ directly and decides in Win32 code whether the restore button exists. I am moving that state into a portable fenetre::ListeChangementsFenetre in the secondary-windows header, which declares its own Restauration. If I declared the type twice, the two copies could drift apart, so I alias RestaurationJournal to fenetre::ListeChangementsFenetre::Restauration and include that header instead. The vector and string includes stay because the rest of this header probably still uses them.

Callers that build a RestaurationJournal should keep compiling unchanged. I still need to confirm they do not depend on functional or optional arriving through this header. The wording about the ANSI path stays here.

Tests should pin down these cases:
- a restore that returns nothing leaves the rows untouched;
- a successful restore replaces them, even with an empty list;
- a window built with no callback never restores;
- a printed page holds its header, the titles and only its own rows.